The loader tests have grown past their subject. Besides both passes over the schema files, progress reports and the loader's own messages, they check how references between records get resolved, and they repeat an empty reload that other tests already cover. One check also reads the last log line of any level, so an unrelated message can break it. I want this test file to cover loading only, with each behaviour checked once in the suite where it belongs. Error assertions should look at error messages alone. This keeps failures pointing at the right area and the suite easy to maintain.

The loader test file says in its header that it covers both schema passes, progress reports, the loader's own messages and the references resolved after every record is read. That last part is record behaviour. ReferencesAreResolvedBeforeTheLoadReturns builds a Node schema in which a names b (read later), a names a hash no record has, and b names a (read earlier). It then reads the stored handles through a local helper, StoredReferences, which reaches into Database::FieldAs and CDataRecord. Those are the only reasons this file includes data_field.h and data_record.h. The test belongs with the records tests, so I am moving it there. Once it goes, the helper and both includes go too, and I am rewording the header so it points readers to the records tests for reference resolution.

EachSchemaFileIsReadOncePerPassAndMissingFilesStillCount ends with a Reset followed by a second Load. It expects only "M Records Loaded: 0" and no progress. That tail is not about reading each schema file once per pass. An empty load is probably already pinned elsewhere: MissingListsAndPathsArePassedOver checks a load with no lists ends with zero records. I still need to confirm the empty-progress and log expectations are asserted somewhere before I drop this tail, and add them there if not.

AFailingPassStopsBeforeItsProgressStep compares Log().Texts().back() with "[Error] [Tessella] Schema file failed to load a.sch". That takes the last message of any level. If the loader ever logs something else after the failure, such as an info or warning line, the test breaks without any change in error behaviour. Filtering with Log().Texts(TESSELLA_LOG_ERROR) and taking the last entry pins what matters: the last error names a.sch. I considered comparing the full log with Log().Lines(), but the progress and size-request checks already cover ordering, and the point here is which error is reported. The progress expectation of a single step {0, "a.sch"} and the size-request sequence stay as they are.

The same clean-up reaches other suites. The inheritance-chain bound is a schema rule, so the frame test that builds 71 chained structures and expects S65 to be refused above 64 ancestors moves into SchemaValidation, next to the by-value nesting bound. Parser tests drop cases that the validation table already covers, such as repeated enumerables and a structure left open at the end. The validation table loses its duplicate rows and uses plain Load(). The hash index test folds its exact-match checks into one comparison.

For the loader file itself, the result should still pin three things. A pass that fails stops before its progress step. The last error names the failing schema file. Missing lists and paths are passed over with zero records. Reference resolution must still be exercised once in the records tests, covering a forward reference, a backward reference and an unknown hash stored as 0.